Reading a document into Node objects costs far more memory and time than it should. Every Node makes several separate heap allocations: the object, its name string, its text string and its children list. On top of that, the parser copies every tag name and every piece of text out of the file's bytes before the nodes are built. For files with many small elements, which is the common case, this overhead dominates. A Node should take as few allocations as possible, ideally one per leaf. Reading should avoid these intermediate copies, and the resulting trees must stay exactly the same.

Today make_nodes keeps a vector `made` with one slot per parsed element and walks the pre-order records backwards. For each element it follows the `end` links from `i + 1` to collect the children's references into a fresh vector. It then calls create_node_with, which moves the attrs, the optional text string, the name string and that children vector into NodeFields inside the object. So each node owns a std::string for its name, possibly one for its text, and a std::vector of children, on top of its own block. The parser also assigns names into owned strings and builds text in per-element std::string buffers.

The node layout is being changed to put the children pointers and the name and text bytes directly after a fixed header in the same block. Only the attribute map keeps a separate allocation. Construction therefore has to know all the sizes up front. It has to take the name and text as views, and the children as a contiguous range it can copy in. That fits a parser that stops copying: names become views into the document, and a text stays a view while it is a single run that needs no decoding.

In make_nodes I am dropping the index-addressed vector in favour of a stack. Walking backwards, an element's children are the top `child_count` entries, last child deepest and first child uppermost. I reverse that tail in place, hand it to create_node as a span, erase it and push the new node. The result is the single remaining entry. This relies on `child_count` being exact, not a hint. Otherwise the subtraction from `made.end()` runs off the stack, so I should check how the parser sets it. If node creation fails partway, the references still on the stack are released normally.

Since parsed names and texts now point into the file's bytes, read_file has to keep those bytes alive past the lock-free parse. The bytes go into a `document` declared outside the lambda, and parse runs on `document.view()`. They then outlive the parse and are still there when the nodes are made. The dict conversion code moves to the new name, text, children and attrs accessors.

Tests should pin down child order across deep and wide trees, names and texts after the file buffer is gone, and text containing references or split across several pieces. They should also tell absent text apart from empty text.